Numbering and un-numbering a module each work out, separately, which lines they act on: either the current selection in the code pane or every line below the declarations section. The two copies are identical today, but if one is adjusted and the other is not, the two commands will quietly cover different ranges and un-numbering will no longer undo numbering. I want a single definition of the range rule that both commands share, so they always agree. Their visible behaviour should stay exactly as it is.

Right now CPilvex::NumberModule and CPilvex::UnNumberModule each declare first and last and then run the same branch. When SelectionOnly is set, they call module.CodePane().GetSelection and drop the column values. Otherwise first becomes CountOfDeclarationLines() + 1 and last becomes CountOfLines(). The results match only because the text was copied. Nothing ties the two together.

I'll move that branch into a small helper in the anonymous namespace. It takes the module, the flag, and first and last by reference, and both methods call it. I'm using out-parameters instead of returning a pair because both callers already declare first and last as longs set to 0 and use them right after, in SetMax and in the line loop. This way the call sites change the least. The helper is a free function rather than a member of CPilvex because it only needs the module and no object state. I'm keeping the column variables inside the helper, since neither caller uses them.

Behaviour has to stay the same, including the edge cases. A module with only declarations gives first greater than last, so the loop runs zero times. A selection is passed through exactly as GetSelection reports it. The order of the calls in NumberModule stays as it is: SetCancel before the range, progress setup after. A test should check both modes on a module that has declarations. Numbering a selection and then un-numbering the same selection should get back the original text. A whole-module run should leave the declaration lines alone.